A response saved as CSV loses what the JSON form keeps: the sample rate, the reference channel and the reference delay. So a CSV cannot feed `process --delay reference`, and saving to CSV and reading it back drops information. The reader also insists that the column names are on line 1. A file that opens with `# key: value` comment lines is refused, and the error points at the wrong line. CSV should carry the same summary as JSON, and the reader should accept and check it. That way either format works as input to the next step.

Today `parseCsvResponse` takes `lines[0]` as the header and reads data from line index 1. `layoutOf` knows only frequency, magnitude, phase and the two U95 columns, and carries any other non-derived column as an extra. Its error text is fixed to "line 1". Nothing in a CSV can set `response.sampleRate`, `referenceChannel` or `referenceDelay`, so a response that went through CSV arrives without them. The reference-delay option then has nothing to work from.

The writer side is getting `csvColumns`, which appends `sample_rate_hz`, `reference_channel` and `reference_delay_s` as columns holding one value in every row. `readCsvComments` reads leading `#` lines for the same keys (plus `delay_removed_s` and `failed`) and returns the index where the comments stop. The reader has to meet both. I call `readCsvComments` first and treat the line it stops at as the header. The empty-file check moves after that call, so a file of nothing but comments counts as empty. `layoutOf` takes the header's line number, so its error names the real line.

The three summary columns have to be recognised by name in `layoutOf`. If they fell through to `extra`, they would become `extraColumns`, be copied per tone, and come out again next to the writer's own constant columns, doubled. I considered storing them per tone like the extras, but they describe the whole measurement. So each row's value is folded into one optional through `takeConstant`. An empty field is skipped, and a value that differs from an earlier row is an error that names the line and column. Checking rather than taking the first value catches a hand-edited or concatenated file that mixes measurements.

Checks happen after the loop. The sample rate must satisfy `*sampleRate > 0.0`, written as a negation so that NaN fails too. The channel goes through `channelNumber`, which wants a whole number from 1 to 1024. Both errors point at the first data row, `header + 2`. A bad value can only come from a row whose field was not empty, and every such row must match the first, so that position is close enough. I assign only when a value was found. When a column is absent or blank everywhere, whatever `readCsvComments` set from the comments stays. When both are present, the column wins, which seems right because the columns are what the writer emits.

Edge cases. A row with an empty summary field is allowed, since blanks go through the existing `numberField` path. The comment scan stops at the first line that is empty or does not start with `#`, so the header is the next line, whatever it is. The field-count check and the per-row line numbers (`l + 1`) already index into the full line list, so they stay correct with comments in front. The program that runs `process` probably also needs to report the reference delay it removed and write the new fields to its JSON. The `--delay reference` help text changes with it.

Tests should check the following:
- A CSV written with the summary columns reads back the same sample rate, channel and delay.
- Comment lines before the header are accepted and set the same fields.
- A missing frequency column reports the header's true line number.
- Rows that disagree on any summary column fail with that row's line.
- A zero or negative sample rate, and channels 0, 1.5 or 1025, are refused.
- A file of only comments is reported as empty.
- The summary columns never show up among the extra columns.